The cash-close report covers rentals, totals and operations, but it says nothing about the cash drawer shifts that were open during the period. For each shift, an administrator reviewing a close needs to see who held the drawer, when it opened and closed, and its amounts: float, sales, ingresos, retiros, gastos, expected and counted. They also need each operator's net difference over their counted shifts, because that is what gets reconciled. The same information has to show up in the text output (command line and CSV companion), in the spreadsheet export and in the window.

Today buildReport takes the rental rows, the operations and the station labels. It fills the totals, the per-mode subtotals and byOperator, the last of which it sorts with a Spanish QCollator. Nothing in the report carries shift data. The text helpers, such as operationLines and roomLines, only describe rentals and operations. The shift records already exist as shifts::ShiftRecord, with totals, expectedCents and the optional countedCents and differenceCents. So what is missing is plumbing and presentation, not new arithmetic.

I'll give buildReport a QVector<shifts::ShiftRecord> parameter and move it into report.shifts. The caller fetches the shifts open at any moment of the period and passes them in. That keeps the report builder free of queries, the same way rows and operations already arrive. Alongside the list, I derive report.differences: a QMap keyed by usuario that sums differenceCents and counts the shifts. Only shifts whose differenceCents is set are included, so an open or uncounted shift adds nothing and never shows up as a zero difference. The QMap's order is byte order, which is wrong for names with accents. I reuse the same collator and stable_sort that byOperator uses, so both lists read in the same order. The shift list itself keeps whatever order the caller gives, which should be oldest first. That needs checking where the query lives.

For text output I add shiftLines next to operationLines. It writes a "Turnos: N" count line, then one "Diferencia" line per operator, then one semicolon-separated line per shift. Names, estado and nota go through oneLine so a newline in a note can't break the format. A missing cierre becomes an empty field, and so does a missing counted amount or difference, rather than "0.00". That keeps an uncounted drawer distinct from a balanced one. Each shift line is long enough that its format string needs more than nine placeholders. QString::arg handles at most nine at a time, so I build the line as two concatenated strings. Elsewhere, saveXlsx gains a "Turnos" sheet that only appears when there are shifts, so older exports stay the same, and formCaja gains a grid of the period's shifts.

Tests should check several things. Differences sum per operator across multiple counted shifts, and an uncounted shift is excluded from both the sum and the count. A positive difference and a negative one cancel. Ordering puts an accented name where Spanish collation expects it. shiftLines prints empty fields for an open shift. A shift with a nota containing a newline still produces a single line.